The value-text helpers for slider display and typed entry (Hz, seconds, master mix percent, delay divisions) all sit at global scope. They have generic names like hzTextFromValue and could clash with other symbols in the plugin or in JUCE. They should be grouped under one clear scope so it is obvious where they come from. Editor and test behaviour must not change.

Right now the value-text source file defines masterMixTextFromValue, secondsValueFromText, hzTextFromValue, divisionValueFromText and their partners as free functions at global scope, next to an anonymous-namespace helper, numberIn. Three places use them by bare name: the editor's addKnobs, which hooks the master mix and the stop and start time knobs, updateChopperSpeedControl, which swaps between Hz and division formatting, and the ValueText test. I am wrapping the whole file in a valueText namespace. The anonymous namespace then sits inside it, so numberIn stays private. I prefer this to adding a prefix to each name because the call sites become clearly qualified and nothing is renamed.

The declarations in the matching header probably need the same namespace, or the qualified names will not resolve. I still need to check that. Every call site must use the valueText:: qualifier, including the function-pointer table in the test. The behaviour does not change, so the existing ShownAndTypedValues cases are enough to prove nothing moved. "1.2.3 s" reads as 1.2 and "1/8 d" falls back to 0. While I'm in the editor, I'll also tighten the knobSpecs comment to say the specs are in KnobIndex order.